When the desktop's language has no program translation (English among them), texts that give a count come out as written and do not switch between singular and plural. A count of one should read in the English singular and other counts in the plural. That way untranslated desktops get correct English.

DesktopLanguage currently holds two translators, program_ for the program's own texts and qt_ for Qt's. When no program translation loads for the locale, the program's texts stay as written. Counted strings then get no plural handling, so the English is wrong for one item or for many. The fix I want is a third translator, englishPlurals_, that carries only the English singular and plural forms. It is probably installed ahead of program_, so a real translation for the locale still takes precedence and English forms cover only the untranslated case. I keep the class comment in step with this. Hand-written if/else on the count at each call site would also work, but it would scatter the logic and would not suit languages whose plural rules differ.

The test main now builds DesktopLanguage with en_US, so the tests see the same English the program shows. Tests should check that a count of one reads singular, that larger counts read plural, and that translated locales still win. Grouping of digits inside a counted text is handled separately, as is quote handling for „“ and «» marks.